The look-up tool window should open to the right of the player when the screen has room, otherwise below it, and never off the screen. Today the Qt and Win32 shells each carry their own copy of that rule. Neither copy can be unit-tested, and they disagree by a pixel at the edges. I want one placement rule, shared by both shells and pinned by a test.

The Win32 shell computes the position inline from `dialog`, the monitor work area and `Scaled(kGap)`. The Qt shell has its own `Beside` helper that works from `QRect`s. They follow the same steps. Each tries `dialog.right + gap` at the dialog's top, drops below the dialog when `at.x + width` exceeds the screen's right edge, then clamps x and y into the screen. If the window is larger than the screen, it falls back to the screen's corner. The difference is that `QRect::right()` and `bottom()` are inclusive, one less than left plus width, while Win32 `RECT`s are exclusive. So the Qt copy places and fits the window one pixel differently. Keeping two copies in sync by hand is how that slipped in.

I'll move the rule into a toolkit-free function in the player library. It takes plain left/top/right/bottom rectangles with exclusive right and bottom, the window size and the gap, and returns a `gfx::Point`. Win32 passes its `RECT` fields straight through. Qt converts with left plus width, and it also has to drop its `<algorithm>` include and the `Beside` helper. The gap stays a parameter because Win32 scales it for DPI.

The test should pin the edge cases. A window that reaches exactly the screen's right edge stays beside the dialog (592 wide at x 408 on a 1000-wide screen). One that doesn't fit goes below. A below placement that would spill is clamped back onto the screen. A window larger than the screen lands at the screen's corner.